The glow effect's halo painting breaks each dirty region into horizontal bands. This keeps the raster engine from handing the blend to its thread pool, because the wakeups cost far more than the blending. That logic lives only inside GlowEffect::paintHalo. The list box item has the same problem: it blits a cached style-sheet background pixmap over its whole paint region in one go. I want the banded painting to be shared, so both widgets avoid the thread-pool wakeups in the same way. I also want some stale comments in the glow effect reworded so they match what the code does.

Today paintHalo walks every rectangle of the region. It steps down each one in bands of max(1, int(94 / shapeDpr_)) rows, which keeps each band under the 96 device rows at which the raster engine goes parallel. For each band it sets a clip rect of that height and draws every halo piece whose placed rectangle intersects the clip. The banding itself has nothing to do with halos. Only the per-band draw is halo-specific. ListBoxItem::paintEvent ignores its event and draws background_ at the origin through a temporary QPainter, so a tall item blends in one large call and probably wakes the pool.

I'll move the band loop into a small shared helper in widgets/PaintInBands.h. It takes the painter, a region and a callable, clips the painter to each band and calls the callable with the band rect. paintHalo keeps its opacity setup and its per-piece intersection test, now checked against the band it is given. ListBoxItem needs the paint event's region, so its signature has to name the event and it must include QPaintEvent. It then draws the whole pixmap inside each band and lets the clip cut it down. That is cheap because the clip bounds the actual blending.

One open question is how the helper learns the device pixel ratio. The old code divided by shapeDpr_, a member of the glow effect that the list item doesn't have. The helper probably has to read the ratio from the painter's device instead. I need to check that this matches shapeDpr_ in the halo case, or the band height will drift. The max(1, …) guard against zero-height bands at high ratios has to survive, and so does the clamp of the last band to the rectangle's bottom edge.

The comment cleanup is separate. The kLookChanges list gets grouped by cause: size, screen and show; then what picks style rules and draws text. The event types in it stay the same. The attachHost comment should say plainly that an ancestor the target has left keeps the filter. Its events then place the halo where it already is, which costs a look but is harmless.

A test should pin down that the helper covers the region exactly. The bands should tile each rectangle with no gaps or overlaps, each band should be no taller than the limit in device rows, and the callable should be invoked with the painter clipped to that band. It should also check that the halo and the list item backgrounds render the same pixels as before for a tall region at ratios 1 and 2.